If the program crashes, is killed, or the machine loses power while a notebook has unsaved changes, everything typed since the last save is lost. Today nothing is written anywhere between saves. I want the program to quietly keep a recovery copy of an unsaved notebook, named or untitled, while I work. On the next start it should offer to bring that work back. It should say which notebook the copy belongs to, and if I decline, the copy should be thrown away. A normal exit, or a state with nothing left unsaved, should leave no copy behind. A damaged copy should be reported and moved aside, not silently ignored.

The main window, TFrame, owns the document, the section model, the editor and the command runner. Between saves the unsaved state lives only in memory. runCommand checks idle(), commits an open tree editor and calls RunCommand. startUpDocument loads the first argument or the default document path. closeEvent runs FormClose, and FormDestroy clears the document. None of these points writes or checks anything that would survive an abnormal end. The gap is not a broken line. There is simply no place where unsaved work is persisted.

I am putting the mechanics in a separate RecoveryKeeper object owned by the frame. It waits for a pause after changes, takes a snapshot on the window's thread, writes it compressed on a worker thread, and deletes copies once nothing is unsaved. The alternative the code suggests is to hook writes into runCommand or into every editor edit. That would put disk writes on the typing path and would miss edits made outside commands. A debounce timer keeps the window responsive. The keeper needs to know whether reading the notebook is allowed right now, so I hand it a lambda over idle(). Then it never snapshots during a load or save. Its directory comes from RecoveryDirectory keyed by the application name, so test builds and real builds do not share copies.

The change signals to feed are the editor's textChanged plus the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Between them they cover typing, renames and structural edits. After each command I call settle(), so a save that leaves nothing modified removes the copy. closeEvent calls discardAll() only after FormClose, because reaching that point means the user has already answered the save question. FormDestroy calls finishWriting() before ClearDocument, so the worker never reads a document that is being torn down.

At startup, offerRecovery checks two candidates: the copy for the current FFileName, and the copy for an unnamed notebook. That way work in an untitled document is also offered. It runs after a command-line load as well as after the default-path branch. When the default file does not exist yet, I set FFileName and also call RememberNoFile. The new ChangedOnDisk check in DocumentCommands probably needs to know that no file was there, so the first save is not treated as overwriting someone else's file. That call belongs with this change. If the user declines, the copy is removed with std::remove and the loop returns. If RestoreRecoveryCopy throws, the copy is set aside. If even that fails, the error shows the original path, so the user always learns where the data is. Only the first existing copy is offered. A second, stale one is left for a later start, and I accept that.

The dialog text names the notebook in Russian, like the rest of the UI, and uses the message constants kRestoreRecoveryText, kRestoredStatusText and kDamagedRecoveryText. Those live with the recovery module, so they still need a look for matching placeholders: one for the restore prompt, two for the damaged copy.

Tests need isolation. XDG_STATE_HOME goes under the test home, copies are removed between tests, and the Window helper takes a script so dialog answers are in place before startup runs offerRecovery. The destructor discards copies. Tests should check several things. A copy appears after a pause, and upToDate reflects it. Saving removes the copy. A normal close leaves none. Restarting offers the copy, restores on Yes and deletes it on No. An untitled copy is offered. A corrupt copy is reported and renamed aside instead of crashing or looping on every start.